Computing a formula in one of its precomputed forms reads the cached operands, signs and operator, but the struct fields sit in declaration order, not in the order that path reads them. Arrange the formula's cached data so a computation touches memory front to back, helping cache locality in a hot evaluation path, with no change in behaviour.

TFormula holds the owning tree pointer `root` first, then the form tag, the logical operator, two signs and two TTerm entries. Each TTerm begins with its two TOperand members and only then has `single`, `op` and `first_sign`. Each TOperand begins with the `name` string_view, then `value`, then the `hint`. A fast computation in kTerm or kLogical form probably checks the form, then per term `single`, `op` and the sign, then an operand's hint and value. It only falls back to `name` for a variable lookup, and to `root` only in the general form. The order in memory is almost the reverse of that.

I reorder members only, so that what is read first comes first. `form`, `logical` and the signs lead, `root` moves to the end, the term flags precede the operands, and in TOperand `hint` and `value` precede `name`. I keep all default initializers. Any aggregate or designated initialization, or any constructor init list in other code, has to be checked against the new order, or it will warn or reorder. A test should show that results of every form are unchanged.